The export run needs the whole main window just to write its files. It has to build the window, show it to get the start-up palette, and then grab the chart widgets. The export files should come from the analysis and its charts alone, with no window, and they should look the same as before: the chart pictures with their marks, the spectrogram image and the data.

Right now TExportFiles::Write and WriteView take a TForm1. WriteChart calls grab() on each chart widget, so a live widget tree is required. The spectrogram image comes from form.Image1->Picture(), and the traces come from form.FastLineSeries1 and form.SLeft. The row count and history come from form.Analysis() and form.History(). Because of this the header forward-declares TForm1, and the source pulls in MainWindow.h, ImageWidget.h and the chart widget headers. The export path in the application therefore builds a TForm1, calls FormShow to install the palette, and reaches into AudioIn1 to stop.

I am moving this onto TInstrument, a window-free owner of the analysis, history, charts and Image1. Write and WriteView will take a TInstrument&. WriteChart becomes WritePicture over a QImage, so all four PNGs go through one helper. The instrument supplies ChartPicture(chart) to render a chart together with the pictures placed on it. I expect the header to forward-declare TInstrument and TChart, and the includes shrink to Instrument.h and QImage. The file names and CSV headers stay the same. A test should export a short input and check that the four PNGs and the CSV files are written, and that the trace and spectrum headers are unchanged.